Every found progress entry is stored as its own pair of strings, which costs two allocations and a fixed overhead per entry on top of its text. On a big page this means the entries take more memory than the page itself, and the analyser needs a separate gathering step and a size threshold just to avoid holding a big page and its entries at once. Entries should be kept compactly, with their texts packed together, everywhere they are used: analysis, watching, benchmarks and printing of rows. Printed output must not change at all.

The row printer takes the rows as a span of whole entry objects and reads each one through a reference to that object. MaxRowBytes and LeastRowBytes take that same reference, but they only use the sizes of the date and the progress text. WriteRows then hands those two texts to WriteGbkAsUtf8 or WriteJsonCell, and WriteJsonCell already takes a string_view. Apart from the parameter types, nothing in this file depends on an entry owning its strings.

The entries are moving into a packed container. That container has no contiguous array of entry objects, so a span over it can't exist. Indexing the container instead gives a light view that holds the date and the progress as string_views. I plan to have PrintRows, RowPrinting, and WriteRows take the container by const reference, and to have the two size helpers take the view by value. Each loop step becomes one indexed lookup that yields a view. The benchmark already passes that view's fields straight to WriteGbkAsUtf8, so the printing calls should compile as they are. I considered two other options. Building a temporary vector of views per print would spend the memory we are trying to save. Making the printer a template over any range would spread the code into the header for no gain. RowPrinting keeps rows_ as a const reference rather than a span. That is fine because the object only lives for the duration of the PrintRows call, so the container always outlives it.

The container must tolerate several threads reading through operator[] at the same time. Helper threads print pieces in parallel, and each one indexes the shared rows. I need to confirm that indexing neither mutates nor caches anything. Indexing should also stay constant-time, since this loop is hot. The empty case has to keep working: begin equal to end writes nothing, and the goOn check every kRowsBetweenChecks rows is untouched. Any caller that used to pass a subspan will now have to pass the whole container, since PrintRows takes no index bounds. I still need to check the callers for that.

The other changes follow the same move. ShownRows, the watcher's remembered and fresh lists, and NewEntries switch to the new type, and the watcher loop reads views. The analyser drops EntryList, EntryTexts, kReleasedPageBytes, and the large-page reservation, and appends the submatches directly into the container. WholePageEntries returns the container. Callers of PrintRows probably need nothing beyond passing the entries field they already hold.

The tests should show that printed output is byte-for-byte what it was before. That should hold in both plain and JSON form, with one thread and with several, across piece boundaries, and when rows contain GBK text and characters that need escaping in JSON. The tests should also cover an empty entry list and an early stop through goOn, where the function still reports whether it reached the end. A size test should check that MaxRowBytes never understates the actual bytes written for a view.